The two supervisor-override dialogs, TfrmCMN900::LoadSuperAccess and TfrmCMN901::Allowed_To_OverRide, each carry their own copy of the same group-then-user access lookup. That lookup starts from "N", reads the group's row from SYSGrpAccess, then lets the user's row from SYSUserAccess win. The copies can drift apart. I want one shared lookup that both dialogs use, with each dialog's error numbers, program name and routine kept unchanged.

Today each dialog takes gData->vQuery3, applies ovr_SetReadOptions and clears the params. It then starts options at "N" and makes two calls to ovr_ReadAccessOptions. The first reads SYSGrpAccess by CO, UserGroup, ModCode and AccessNo. The second reads SYSUserAccess by CO, Branch, UserCode, ModCode and AccessNo. After both it closes the query. The two copies differ only in the selected columns ("*" versus "[Options]"), the error numbers (100102 twice versus 100413/100414), the program name, the routine, and where the group and user come from. So I'll put the whole sequence in the override header. The differing parts become a small struct plus parameters. The per-read helper becomes file-local, since it has no other callers among the lines I'm touching; other users of it still need a grep.

The session company and branch then come from globals inside the shared function, so that file needs the data-module, globals and sqltext includes. An error on either read must still return false after the box. The query is closed only on success, and the error path already closes it. A test should check three things. With no rows, the result is "N". The user row overrides the group row. Each dialog still accepts its own set of values: Y/G for CMN900 and Y/V for CMN901.